The setup dialog's layout test only checks a few recently added controls: the verse-size label and options and the one-verse-a-day box, against the display frame, the help button and each other. Any other control on any tab can be moved on top of a neighbour without a test noticing, so a layout mistake on another tab would ship unseen. What is wanted is a test that every control on a tab stays clear of every other control on that same tab, allowing only the overlaps the form means to have, so layout regressions anywhere in the dialog get caught.

Today the SetupForm test builds a hand-picked list: kLblVerseSize, kChkSameVerseAllDay and each kVerseSize option. For each of them it checks the tab is kVerseDisplay, that it sits below kFrame2's bottom edge, and that it overlaps neither kCmdDisplayHelp nor the other picked controls. That covers one row on one tab. I want to keep the same rectangle test, built on PositionInDialog plus width and height with strict inequalities, and run it over every pair from SetupControls() that shares a tab.

A full pairwise check hits overlaps the form means to have, so these need an explicit excuse. A frame encloses what it holds, so any pair where one control's container is the other's id passes. Controls with tab kNone are not on a tab page, so any pair where one of them has that tab is left out. Options of one group share a name, and each is taller than the spacing between them, so pairs with the same name are excused. The rest of the control array is probably matched the same way, and that needs a look. "Select Color" (kCmdColorSelect) stands over the options inside kFrame2, so I excuse its pairing with every control kFrame2 holds. I apply the excuse both ways round, since the loop visits each pair in both orders. A control paired with itself also passes, because its name matches its own.

The failure message names both controls with their index, so a broken layout points straight at the pair. The old below-the-frame and tab assertions go away. The new test does not check which tab a control is on or whether it sits below the frame. It only fails if that control then overlaps a neighbour, which is what matters to a user. If the run turns up an overlap that is not excused, the cause is probably in the control table, and the fix belongs there.